The page-reordering entry points in PdfWorker, movePage and rebuildPages, still take raw ints for page positions. Elsewhere the editor now passes a typed zero-based page index: the current page, the selection set, and the PdfService calls. Because of that mismatch, callers have to unwrap the index to reach the worker, and nothing stops a 1-based page number from being passed as an index. The worker should accept the typed page index for from, to and the order list. Error messages and behaviour should stay as they are.

Right now movePage takes int from and to. It bounds-checks both against pageCount and reports "Cannot move page %1 to position %2." using value+1. It then builds a QList<int> running from 0 to pageCount-1, removes `from`, inserts it at `to`, and hands the list to rebuildPages. rebuildPages runs a background job that extracts each page one at a time with PdfService::extractPages(bytes, QList<int>{index}) and merges the results. PdfService::extractPages and rebuildPages now take QList<PageIndex>, and the command layer passes PageIndex. So this worker is the remaining int-typed seam, and the extractPages call no longer matches its signature.

I'll change both parameters and the order list to PageIndex. The list should hold typed values. Keeping QList<int> and converting at the extractPages call would leave the seam in place. The bounds check and the message arithmetic read `.value`, so the out-of-range rules stay exactly the same: negative or >= pageCount is rejected, and the message keeps the same 1-based numbers. QList positions are still plain ints, so removeAt and insert take `.value`, but the stored element is the PageIndex itself. Inside the lambda, extractPages gets a braced single-element list, `{page}`, which now deduces to QList<PageIndex>.

The header declarations need the same signature change and an include of the page_index header. Callers such as movePageIn have to pass PageIndex values, and duplicatePagesIn has to build a PageIndex list. The pageCount parameter stays an int because it is a count, not a position. Tests should check that moving the first page to the last position gives the expected order, that out-of-range from or to still throws with the same message text, and that a duplicate-page order passes through rebuildPages unchanged.